The game sound tests identify sounds by bare numbers: 0 for the small explosion, 1 for the heavy one, 5 through 8 for the sounds without jitter, 6 for the cannon shot, 8 for the menu beep, and 9 as the first id past the table. A reader has to know the table's layout to follow them, and if the table grows or is reordered the literals go stale without any warning. The tests should name the sounds and the table size the way the game code names them, so they read clearly and keep up with the table.

Right now every sound in these tests is a literal. The out-of-range test loops over -1, 9, 100 and -100000 and expects Play to return -1 and Entry to return nullptr. The table test walks ids 0 through 8 with `id < 9`. The no-jitter test runs from 5 to 8 and treats 6 specially, because the cannon shot varies only its pitch and its volume should come out as exactly 0.95 times the argument. The range test fetches entry 0, the draw-order test fetches entry 1, and the menu beep test expects the observer to report id 8. None of these numbers says which sound it means, and 9 only works as "past the end" while the table has nine entries.

The rendering tests are being converted the same way, with blend modes and tile ids in place of literals, so I want the sound tests to use the named ids too: GameSound::SmallExplosion, HeavyExplosion, CannonCharge, CannonShot, MenuBeep and GameSound::Count. I could add a local constant such as kTableSize = 9 to the test file, but that only moves the magic number. Using the shared names ties the tests to the single definition that the game itself uses.

There is one wrinkle in the out-of-range loop. A braced list that mixes an enumerator with plain ints will not deduce a single element type, so Count needs an explicit int() there. The other comparisons, `id < GameSound::Count` and the bounds from CannonCharge to MenuBeep, take an int loop variable, so the names must convert implicitly to int. I should confirm that the definition allows that. The 5-to-8 range also only stays correct while CannonCharge through MenuBeep are contiguous and in that order, with the no-jitter sounds grouped at the end. That ordering is now an assumption the test depends on, so it is worth a look at how the table is laid out.

The other boundary values, -1, 100 and -100000, stay literal on purpose. They are not sounds, just arbitrary out-of-range values, and naming them would add nothing. The menu beep test name still says "SoundEight". I am leaving it alone for now, although it now describes a literal that no longer appears in the test body.

What the tests should still pin down is unchanged. The table test checks each id against its expected file name, voice count, base and loop flag, which implicitly fixes the order of the enumerators against the generated files. Count must be the first id that creates nothing. The jitter tests must keep exact equality for the non-jittered sounds and the volume-before-pitch draw order for the heavy explosion. If a renumbering ever disagrees with the expected-entries array, that test should fail loudly rather than quietly pass.